When a video input is decoded, its pictures' times start early by the decoder's B-frame delay. For a stream whose pictures carry no timestamps, the first pictures land before the start, so the timeline is off. Decoded pictures should count from 0, while stream-copied inputs keep working as now.

InitInputStream sets the starting ist.pts to minus the decoder delay: has_b_frames frames at avg_frame_rate, in microseconds. It does this whenever the rate is known. That offset suits times taken from packet decoding times, which run ahead of presentation by that delay. Decoded video pictures are different. Either they carry their own timestamps, which makes the offset pointless, or they have none and are counted from ist.pts. In that second case the first has_b_frames pictures fall before zero, where they are probably dropped or shifted, and the join's timeline and "-t" cut come out wrong.

The fix is narrow. I keep the negative start only when the stream is not a decoded video stream (decoding_needed together with AVMEDIA_TYPE_VIDEO). Copied streams and other media keep the current behaviour, and a zero rate still gives 0 as before. Removing the offset everywhere would break stream copy, which still relies on decoding times. A test should check that a decoded video input without timestamps has its first picture at 0 with no frames missing, and that the copy paths are unchanged.